The mapping source, like the other device-context sources, still has one-line switch cases and function bodies written on the same line as their signatures. This does not match the formatting used elsewhere in the project: one statement per line, and bodies on their own lines. The result is noisy diffs and lines that are hard to read next to the rest of the code. The mapping code should be brought into that style with no change in behaviour, so later edits to the mapping logic review cleanly.

In `TMapping::FixedExtentsOfMode`, every case of the switch puts the assignment to `unitsPerInch` and its `break` on the case line. The values are 254, 2540, 100, 1000 and 1440 for the metric, English and twips modes, and the `default` case returns early. The four size helpers, `WidthToDevice`, `HeightToDevice`, `WidthToLogical` and `HeightToLogical`, are written as single-line functions. The sibling text, drawing and pen-pattern sources are being reformatted in the same pass. There the switch cases get one statement per line, short bodies are broken out, and includes are reordered. This file should follow the same rules so the set stays consistent.

The work is purely layout. I split each case so the assignment and the `break` sit on their own lines under the label, and the same for `default: return`. I expand each one-line helper into a normal body with its return on its own line. I leave every value and expression alone: the `std::fabs` of `logical * scaleX_` or `device / scaleY_` passed through `RoundToPixel`, and the switch ordering. The aim is a diff that is nothing but whitespace. Hand-tweaking could slip, so the reformatting is best done through the project's formatter settings, and I should not rewrite anything by hand while I am in the file. Other parts of this file may also need a look for leftover one-liners.

No behaviour changes, so no new test is needed. The existing mapping tests for the fixed map modes, and the width and height conversions in both directions, must still pass unchanged. That is the check that nothing beyond whitespace moved.